The live chart shown during a fan calibration run does not follow the run on a readable time scale. Its horizontal axis does not run in seconds from the start, so even a short calibration spreads over a very large span and the curves are hard to read while the run is still going. The chart should plot elapsed time in seconds, so that a calibration of under an hour stays within a sensible range, and the widget test should guard this.

The calibration test starts a run from the keyboard and afterwards checks that the report button is enabled, that stop is disabled, that the live chart has more than 20 points and is labelled "Speed (RPM)", that the result text has a line for output 3, and that afterReplot fired more than 10 times. None of this says anything about the horizontal axis. So the chart could be plotted against raw timestamps or milliseconds and the test would still pass. That is probably how the unreadable axis got through.

I am changing the chart so that the x value of each sample is the time in seconds since the run began. I want to pin that down with a test that is loose but clear. A simulated calibration finishes well inside an hour, so after the run xAxis->range().upper must be below 3600. A millisecond or epoch-based axis breaks that bound by a wide margin. A seconds axis meets it easily. I prefer this to an exact range check, which would depend on how the simulator paces its steps. I also leave the yAxis label check in place.

The replot count is a statement about the run, just like the axis. So it belongs with the other chart checks in the one QVERIFY, and the comment on the spy should mention seconds. I can join setFocus and the key click on cmdStart into one statement, since only the spy is created between them and it can move before setFocus. If an x-axis label exists, or the report's charts share the same time basis, they may need a look so the units stay consistent.